The comments in the oracle's ray-set header, which builds world rays for comparing hox with Embree, are longer than they need to be. Several run over two or three lines and restate what the function signature or the code right below already says. The same is true of the neighbouring oracle scene and test files. Please trim each comment to the single fact a reader needs: what kind of rays a function makes, and the one rounding guarantee. The header should be quick to scan. No ray, seed or behaviour may change, because the oracle's results must stay exactly the same.

The header builds sets of world rays over a scene's box. It has a camera grid, random rays, outside-in rays, axis-parallel rays, and rays that graze or aim at edges of triangles. Each function carries a prose comment, and most of those comments repeat details that are plainly visible in the code. The camera comment explains the diagonal placement and framing, but the code already shows `1.6 * b.diagonal()`. The grazing comment lists the inner point and the approach distance. The edge comment explains why leaks matter. The header comment also says that directions have unit length, which the `WorldRay` comment in the scene header already states. The same kind of tightening is happening in the scene header and the oracle test, so this file should match them.

I am only editing comments, so the code stays exactly as it is. Each comment keeps the one fact a caller cannot read off the signature. For `rayBetween`, that fact is that normalisation happens in double precision and is then rounded, so both tracers receive identical floats. That line has to stay, because the oracle's 99.9% agreement depends on it. For `cameraRays`, it is that the rays come in scanline order. For `randomRays`, it is what they model, which is diffuse bounces. For `grazingRays`, it is the 0.5 to 3 degree range. For `edgeRays`, it is that the rays aim exactly at edges and now and then at a vertex. I keep the grazing range because it is the number a reader would otherwise have to dig out of the arithmetic.

I considered deleting the comments outright, as the scene header does for `Vec3d` and `transformedBounds`. But these ray generators have meanings that their names don't fully carry, like "diffuse bounces" and "where leaks show". One-line comments are the right middle ground.

Nothing else needs to change. No test should see a difference: the ray sets, seeds and tallies stay identical. The oracle's usual run is enough to confirm the header still compiles.